Several source files each carry their own private copy of the same identifier-quoting helper, which wraps a name in double quotes and doubles any quote inside it. Some also repeat the same "which schema do the tables live in" lookup. These copies can drift apart. The quoting and the schema lookup should each exist once and be shared, and the SQL each caller produces should stay the same.

The connect code in this file has a file-local quoteIdent in its anonymous namespace. It uses it for CREATE SCHEMA IF NOT EXISTS and for SET search_path. The users module and the triggers/functions module each define an identical quoteIdent. Both also define a schemaOf that returns the URL's schema, or else asks the server for current_schema(). All of these are byte-for-byte the same, so three copies is just waiting for one to be fixed and the others not. The natural shared home for quoting is Dialect, since it already builds SQL fragments. I'll give it a static quoteIdentifier, static because quoting a name doesn't depend on SQLite versus Postgres. The schema lookup belongs on Sqlca as tablesSchema, since it reads m_schema, which this connect path sets.

Here I delete the local quoteIdent and call Dialect::quoteIdentifier in both statements. The other modules drop their copies and call the shared ones. The users callers of tablesSchema still check SQLCode afterwards, as they did with schemaOf. A test should pin down the quoting: a plain name gets wrapped, and a name containing a double quote comes back with that quote doubled. A schema named with a quote should still get created and set as the search path.